When the request server dies during an image UDF import, the external function fails with its own SQLSTATE, but the message text is a generic native-error message that does not say what went wrong. The message should say plainly that the request server did not answer.

Today getError asks _bestGetError for the state, native code and text of the failed statement and throws away its return value. Whenever msgtext is non-null, it always builds the message from catalogue entry 208 via _bestGetMessage, using the native code and state. When the request server is killed mid-import, that gives a message with a native code and state but no hint that the server is simply gone. The caller sees a 386xx state and a message that explains nothing.

I will keep the return code from _bestGetError and pass it, with state and native, to a helper, kmx::mediaudf::reportNoAnswer. When that helper decides the server did not answer, it writes its own text into msgtext and the generic 208 path is skipped. Otherwise behaviour stays the same. Keeping the decision in a helper fits getError's existing shape, which is one early check before the usual formatting. The kill test should capture the message at the moment of failure, not later through lastError, and check that it contains the "the request server did not answer (" wording. It should still accept any of the four states and confirm that no partial import is left behind.